Calibration's matrix-to-file writer always stamps files with the calibration's own sample rate, and only Calibration itself can use it. A new chirp-recording subclass needs to save matrices (recordings, impulse responses) at other rates. Make the writer usable from subclasses, with a caller-chosen rate.

Right now Calibration::matrixToFile is private. It opens a Sox writer at getFS(), with one channel per matrix column, 32 bits, and full scale set to the largest coefficient (1.0 when the matrix is empty or nothing is positive). It then writes the data, closes the file, and returns 0 or a Sox error code. The new ChirpRecorderBase derives from Calibration and will probably want to write its data through this helper. Some of that data may not be at the calibration rate, so a hard-wired getFS() is not enough.

I am adding an optional rate argument that defaults to 0.0. Any value of 0 or below falls back to getFS(), so current callers keep their behaviour without being touched. I considered changing setFS temporarily around the call, but that would be fragile. I am also moving the declaration from private to protected and documenting the rate fallback in the header. A test should check that a file written with an explicit rate reports that rate, and that a file written with the default still reports getFS().